The preset-bar tests carry their own private helper that lists a folder's entry names in sorted order. It duplicates folder-listing logic that probably exists, or should exist, in the shared preset test utilities. That means two copies of the same idea can drift apart, and other preset test suites cannot reuse this one. I want these tests to use the shared test helper for listing a folder's entries, with nothing private left in the fixture. The assertions must keep checking exactly the same sorted lists of file and directory names, hidden ones included.

Right now the PresetBar fixture has a static sortedNames helper. It walks a juce::File folder with a non-recursive RangedDirectoryIterator over files and directories using the "*" pattern, collects each entry's file name as a std::string, sorts the vector and returns it. Many assertions compare that result against literal vectors. Examples are the empty vector after a cancelled save, { "Lead.xml" } after a confirmed replace, and { "Bass", "Strings" } after a bank rename. Others compare it against snapshots of the preset root's parent directory, taken to prove nothing leaked outside the preset folder.

The problem is that this helper belongs to the shared ptest utilities, next to presetRoot, readBytes and writeBytes, not inside one fixture. Other preset suites, such as manager or import tests, probably need the same "what is in this folder" check. Keeping a private copy here invites a second, subtly different one elsewhere, for example one that skips hidden files or does not sort. So I'm removing sortedNames from the fixture and calling a shared ptest::entriesOf at every call site. That function is the one the rest of the preset tests can use too.

I considered keeping sortedNames as a thin wrapper that forwards to the shared helper. It would shrink this change, but it would keep two names for one concept. Replacing the call sites directly is mechanical and leaves the fixture smaller. The bundle of protected members after it (processor, lookAndFeel, bar) stays as it is.

The shared helper has to behave exactly like the removed one, or the expectations change meaning, so I'll check its definition. It must include directories, since the rename tests expect bank folder names. It must include hidden entries, because the folder import test expects ".Hidden.xml" in the bank listing. It must stay non-recursive, because several checks list the root and a bank separately. It must sort, because the literals are in order, such as "Cold.xml" before "Warm.xml". Sorting byte-wise on std::string matters for names like ".Hidden.xml", which must sort before "One.xml". It must return std::vector<std::string>, so that comparisons against std::vector<std::string> {} and against saved snapshots still compile and print readable diffs. It also matters how it handles a folder that does not exist. The "before" and "outside" snapshots assume the folders exist, so an empty result for a missing folder is fine as long as it is consistent.

Beyond this file, the ptest header that declares presetRoot needs the new function, and any other test file with its own copy of this loop should move over too. I'll still need to check the project for those. The sort call here was the only obvious reason this file needed sorting support, so that include could become unnecessary. I'll leave includes alone unless the build says otherwise.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. The whole PresetBar suite must pass unchanged against the shared helper, particularly the hidden-file import case, the parent-directory "outside" comparisons and the bank rename listings. If any of those fail, the shared helper differs from the old one and needs fixing, not the expectations.